Moving one of the non-parameter knobs (loop length, glide, mix, crossover split) can leave a state playing another state's value. Today the live value the audio uses is written before, or separately from, the stored and published entry, so a state switch landing in between plays the wrong value. The tempo-sync toggle for a line should follow the same rules. Every knob write should be ordered and locked so that it lands in the state that is actually playing, and lock misuse should be caught at compile time.

Right now `KnobHandling::length` reads `currentState` unclamped and writes `activeLength` with no lock. Only then does it take `curveModelLock`, store `lineLength[line][state]` and call `publishModel`, and `CalculateSpeed` runs after the lock is released. If the audio thread switches state in the middle of that, the new state can end up running with the old state's length. Glide, mix and split are probably built the same way, so each of them has the same window.

I want each knob to hold the model lock for the whole edit: store the entry, publish, and only after that post the live value. The post is then repeated for whatever state is playing if a switch arrived in the meantime, which covers the case where a switch applied the published model before our post overwrote it. An out-of-range `currentState` gets clamped. Tempo sync should go through this class as well, so I'm adding a toggle that returns the new setting.

So the analysis can enforce all of this, every entry point gets `KALVO_EXCLUDES (p.curveModelLock)`, meaning callers must not already hold the lock. That annotation names the member, which means the header has to include `LineEditorAudioProcessor.h` instead of forward-declaring the class, and the parameters need names. The serialization header needs the same treatment. Callers that currently take the lock around these calls, such as the editor's `toolClicked`, have to stop doing so, or they would deadlock or fail the analysis. A test should switch state between the store and the post and check that the live length and glide match the state now playing, and that split positions stay in order.